Several of the test sources no longer match the formatting style used in the rest of the project. Some lines run past the column limit, constructor initializer lists and template declarations are laid out by hand, and long initializer lists for test records are packed several entries to a line. This makes the files awkward to read and causes noisy, unrelated reformatting in later edits. The tests should be brought into the project's standard format, with no change to what any test checks or how it behaves.

In this test file, several statements are laid out by hand in a way that does not fit the project's line-length limit. One `QCOMPARE` holds the long "没有选中记录!" message on a single line. Some `QVERIFY(s.execute(...))` calls create refusing triggers in a single long string. The `insertRecord` call in `grabViews` packs up to four key/value pairs per line, and two `QCOMPARE`s in `renameFields` compare against a twenty-character Chinese title on one line. The `Fixture` constructor starts its member initializer list on the same line as its signature, and the `runWithWindow` template puts `template <typename W>` on its own line. None of this is wrong, but it is inconsistent, and any tool-driven reformat would keep touching these lines.

The cause is that these files were written and adjusted by hand rather than passed through the formatter the project appears to rely on. The other test files in the same batch show the same symptoms: packed `QStringList` initializers, `using` declarations out of order, one-line function bodies with several statements, and long parameter lists. So this is a project-wide gap rather than a problem in one file.

I want the formatter to own the layout and to run it over the test sources in a single pass, instead of fixing these spots one at a time. Hand-fixing would only move the inconsistency somewhere else. This also explains why some results look different from what I would write myself. The initializer list breaks before the colon with members aligned under it. The template header joins its declaration because the whole line fits. The braced record list in `grabViews`, which does not fit, is split one element per line. `.arg(b)` moves onto its own continuation line after the concatenated `QStringLiteral`. I accept these as the tool's choices so the next run produces no changes.

The key constraint is that the pass only moves whitespace and line breaks. String literals must stay intact. The trigger SQL, the Chinese messages and titles, and the adjacent-literal concatenation in `repositionFailures` all need to produce exactly the same text, because the tests compare against that text and the triggers depend on `new.bh=3`, `new.bh=7` and `new.id=%1`. I also need to check that no expression changes meaning when it is re-wrapped. In particular, the `insertRecord` initializer list must still pass the same ten fields with the same values, including the escaped `"公司\\办公室"` and the `rightJustified(10, '0')` serial.

In the other files, reordering the `using TestInput::...` declarations is harmless because they are independent names. Splitting the `setGroupChooser` lambda and the `select` helper onto multiple lines keeps the same statement order. Those files need only the same mechanical treatment. Any other test sources that have not been touched yet probably need it too, and that is still worth checking.

No new test is needed, because behavior is unchanged. What pins this down is the existing suite passing exactly as before, with the same comparisons, messages, icons and record counts. A second run of the formatter over these files should then leave them untouched, which confirms that the layout is now stable and will not reappear as noise in future edits.